The shortcut code still relies on the standard C++ filesystem library to find a path's parent folder and to recognise filesystem failures. The rest of the installer is dropping that library to keep the setup program small, and its file calls now report failures in their own form. Shortcut creation and removal should behave as before without it.

Right now WriteShortcutFile uses fs::path(...).parent_path() twice: once to set the link's working directory to the target's folder, and once to create the folder that will hold the .lnk before IPersistFile::Save. DeleteShortcutFile wraps raising::Exists in a catch of fs::filesystem_error and returns quietly if the check fails. The file-call layer is being rebuilt on the Windows calls, and its raising forms now throw FileError instead of filesystem_error. If I left that catch as it is, it would stop matching, and a failed existence check would escape DeleteShortcutFile instead of being ignored. So the catch has to switch to FileError, and the parent-folder lookups have to use the shared ParentPath helper. That lets the <filesystem> include and the fs alias go. ParentPath probably reaches this file through paths.h via fs_calls.h, which this file presumably already includes because it calls raising:: and tolerant::. That still needs a look.

The risk is in ParentPath matching parent_path closely enough for the inputs here. These are full paths, where a drive-root parent such as "C:\" matters, and forward slashes may appear. The helper is shared with other callers, so I should check how it treats these cases rather than assume. A test should pin the parent of a file directly under a drive root, a nested file, and a path with forward slashes. It should also confirm that a throwing existence check in DeleteShortcutFile still returns without removing anything.